Two keyboard behaviours in the card editor need fixing. The "Hot Keys" menu entry should list the shortcuts as a non-modal tip, just as the other hints already do. The text should read "F1: Help Center", "F2: Add new card", "F3: Add new link" and "F5: Preview Flash e-gift". Pressing F5 should start a preview even while a text field, such as the comment box, has focus. That preview should first save the project for crash recovery and then show the whole movie in the "Preview" dialog.

The tests already confirm that hints such as the remove-link warning go through the `tips()` channel, which keeps `QApplication::activeModalWidget()` null. The Hot Keys action probably still opens a modal message box, which blocks the editor and is inconsistent with the other hints. The F5 behaviour is probably broken because a focused text widget, like the comment `QPlainTextEdit`, takes the key before the window-level shortcut sees it. Or the shortcut may only preview the current card and skip the rescue save. I still need to check how the shortcut is registered before deciding between an application-wide shortcut context and an event filter.

My plan is to send the Hot Keys text through the same tip mechanism. For F5, the shortcut should work from any child widget. It should write the rescue file before doing anything that could crash, then render the full movie to `workspace.PreviewPath()` and open the modal dialog titled "Preview". Saving first matters because the preview is the risky step. Reusing the existing rescue helper, `app::HasRescueFile`, keeps the recovery paths in one place.

The tests need to pin down the exact tip string, including the double spaces and the newlines, and confirm that no modal window is open afterwards. For F5, the test focuses the comment field and sends the key with `QTest::keyClick`. Because the preview dialog blocks, a zero-delay `QTimer::singleShot` records the title of the active modal dialog and closes it. The test then checks that the title is "Preview", that the rescue file exists, and that the preview file is not empty.